Making a new database file is slower than it needs to be. Today every commit during creation and filling is synced to disk, even though the file is built under a temporary name and is only read once renamed into place. Creation should not sync at each commit. It must still guarantee that a file appearing at the path is complete and on disk, and that a crash leaves only an unfinished build, never part of a database.

Today CreateDatabase builds the file beside the path under "<path>.creating-" plus eight hex digits. Both the catalogue's create and fillRows commit with SQLite's default synchronous=FULL, so every commit is flushed. Only then does the file take the path, through a rename that never replaces anything, followed by a folder sync. Those per-commit syncs buy nothing. While the file sits under its work name nobody reads it, and if a crash happens the leftover is just an unfinished build. What matters is that the whole file is durable before the rename. So I set synchronous=OFF in Catalog::create, both in the exec that first makes the file a database and on the catalogue's connection, and again in fillRows. Then I sync the work file once with DiskSync::File before the journal check and the rename. If that sync fails, the existing removeWorkFile path runs and the function returns 2.

I also update the doc comments on CreateDatabase and Catalog::create so that callers of the catalogue know they must sync the file themselves. Tests should check three things. A created file opens with its six tables and the filler's rows. No file appears at the path when the fill or the sync fails. Any "creating-" leftover is still recognised as an unfinished build.